When recording splits into a new track, the row of a track shorter than one display tick shows the time and size of the track before it, and the ending track misses its final values. Each row should show only its own track's figures, and a new row should start blank.

Right now StartNewTrack moves the selection to the next row, fills in that row's number, name and folder, and only then calls Tick. Tick probably writes the current recording's time and size into the selected row. So the ending track never gets its last update, because the selection has already moved. The new row gets figures that still describe the old track, since the new file has not started yet. If a second split comes before the next display tick, the row in between keeps stale values from its predecessor. The fix is to call Tick first, while the ending track's row is still selected. That gives it its last values, and the new row stays blank until the display's next tick.

I prefer moving the call over clearing the new row by hand afterwards. Clearing would still leave the ending row without its final values. A test should record, tick once, then do two quick splits with no tick between them, and check that the time and size cells of rows 2 and 3 are empty right after each split. After stopping, rows 1 and 2 should show a size no larger than their file's length gives. It should also be no smaller than that length minus a small margin, since the shown size is read before the file's last records arrive.